Every time a folder is shown, the unit changes, or the size mode switches, both the Largest Files and File Types lists are rebuilt, even when neither is on screen. Toggling the size mode also rebuilds them twice. Only the visible list should be written, once. The hidden one should be written when it is next shown, so big folders stay quick to browse.

Right now UpdateFolderViews ends both of its paths, the early return when there is no store and the normal end, by calling FillLargestFiles and FillFileTypes. Those clear and refill whole lists even while the pane shows something else. ReformatSizes does the same fill. SetSizeOnDisk calls the reformat and then UpdateFolderViews, so one toggle writes each list twice. The plan is to mark both lists as due and fill only the one on view. ShowPaneView then fills the newly shown list if it is still marked. Filling lazily on show beats an eager fill with a guard, because the hidden list often never gets looked at.

Besides the two call sites here, SetSizeOnDisk has to use a list-only reformat so it marks the views once, through UpdateFolderViews. The caption update moves to a shared SetColumnCaption. The early-return path matters too. With no store, a due list must still be cleared and get its caption. FillLargestFiles therefore sets the caption before it checks pStore. A test should check that a hidden list is filled exactly once when shown after several folder changes, and that switching the unit while a view is hidden leaves stale text only until that view is shown.